Saving a picture to a file first builds the whole encoded file in memory and only then writes it out. For large pictures the encoded bytes sit in memory beside the picture itself, which raises peak memory use and can make a save fail for lack of memory when it otherwise need not. Saving should write the bytes to the file as the encoder produces them. The file on disk should come out the same as before, and a failure should still say whether the encoder failed or the file could not be written.

Today SaveImageFile calls EncodeImage. EncodeImage looks up the format from the extension, refuses an empty picture, and then runs one of the per-format encoders, each of which fills a std::vector<uint8_t>. Only after the whole file exists in memory does SaveImageFile hand the buffer to ReplaceFileContents. An encoder error comes back as "path: error", and a file error as "path: cannot save: error". Peak memory is therefore the picture plus the complete encoded file, and that second cost is pointless when the bytes are only headed for disk.

The cause is the encoders' output type. A vector can only collect. So the encoders write to a ByteSink instead, and both paths share one Encode switch over the format. EncodeImage keeps its contract by encoding into a VectorSink. The extension check and the empty-picture check move into a small helper, SaveFormatOf, so that both callers reject bad input the same way before any file is touched. Encode also catches std::bad_alloc and turns it into "out of memory", which covers allocations inside encoders that do not handle it themselves. JPEG and TIFF cannot stream fully. libjpeg hands back one buffer, and libtiff goes back to fill in the header, so those two build in memory and Put once at the end. The TIFF buffer is reserved up front, sized from the strips.

For the file side I want ReplaceFileContents to take a callback that is given a file descriptor and returns an error string. It then writes a temporary file and copies it over the target in place, so hard links keep seeing the new contents. Its writes become sequential write() calls rather than pwrite at offsets. That means reworking that file too, and checking that a callback which fails leaves the target untouched. A FileSink wraps the descriptor. Many encoders emit small pieces, such as headers and chunk frames, so it gathers them into up to 64 KiB before writing. Any piece that would overflow the buffer flushes what is pending and is then written straight through. Once a write has failed, every later Put returns false without writing. I construct the sink under a try, because its reserve can throw and the callback must not let bad_alloc escape.

Error attribution is the delicate part. When an encoder sees Put return false, it returns kSinkRefused. That value means nothing on its own. With a VectorSink it can only mean the vector could not grow, so EncodeImage reports "out of memory". With a FileSink, a refusal that carries a recorded sink error is really a file failure. So I clear encoderError and return the sink's error, which SaveImageFile then reports under "cannot save". A genuine encoder error stays in encoderError and is reported as "path: error", as before.

Edge cases follow from this. Flush runs only when the encoder succeeded, and a final flush failure is a file error. Encode's fallback "cannot write this format" for Pcx or None should not be reachable after SaveFormatOf, but it is kept. A tail of pending bytes left after an encoder failure is never flushed, since Flush does not run then; it simply dies with the sink. Either way the callback reports failure and the temporary file is discarded.

Tests should pin down four things. SaveImageFile must produce exactly the bytes EncodeImage returns, for every save format, including pictures large enough to cross the 64 KiB gather size. A write failure must be reported with "cannot save" and leave the old file intact. An encoder failure must be reported without that prefix. Saving through a hard link must still update every link.